Random-access data files opened with a record length should hand back the record whose number is asked for, every time. Reading record 2 right after writing record 1, reading record 1 twice in a row, or jumping back to an earlier record must not depend on where the previous read or write happened to leave off. Programs that mix reads and writes on one file rely on this. Otherwise they quietly get a neighbour's data or overwrite the wrong place.

Today getRecord and putRecord take a file number and a 1-based record number. Record 0 raises BadRecordNumber, and bytes past the end of the file read as spaces. The existing table test only walks forward through the records and then jumps to 32767, so it never checks that a read goes back to an earlier record or repeats the same one. Nothing checks a read that comes straight after a write either. I suspect the position used for a record depends on where the file was left. One likely cause is that a seek is skipped when the code thinks it is already in place. Another is that buffered writing leaves the read position somewhere other than expected. A write to record 1 ends exactly where record 2 starts, so that case can look right even while the mechanism is wrong.

The robust rule is that every access positions itself at (record − 1) × length, whatever came before. The alternative is tracking a "current" position and seeking only when it differs, which is what breaks when reads and writes interleave. Edge cases to pin down are repeated reads of one record and going backwards. Writing record 3 onto a 20-byte file must extend it to 30 bytes and leave records 1 and 2 intact, and reads past the end must still come back as spaces. The tests should check each record's contents after these interleavings, then close the file and compare the exact bytes on disk.